The remote engine's renderer does not go through the same start-up as the in-process engine's. It starts before the application hears that the context is initialized. It gets an empty extra-info list and no child command line, so an application's OnBeforeChildProcessLaunch and OnRenderProcessThreadCreated hooks never shape it. Render-side extensions that depend on that data behave differently depending on which engine is running. Both engines should prepare their renderer the same way, and both should track "the running engine" through one common mechanism rather than each keeping its own copy.

Today RemoteEngine::Initialize builds a RemoteRenderer straight away, handing it the CefApp and the engine, and calls Start with an empty engine::ListData. If that fails, Initialize returns false. Only after that does it publish itself in the file-local g_engine under g_engine_lock and post the UI task that starts the browser program, begins Watch and calls OnContextInitialized. The in-process EngineContext also keeps its own global, with its own lock. It already builds a renderer command line with type=renderer and collects extra info through the browser-process handler before starting its renderer. So the remote path skips the application's hooks entirely, and the two engines duplicate the same singleton code.

For the renderer, I'll use the shared RendererLaunch::Prepare(app_, command_line_) that the in-process engine now calls, and pass its extra_info and command_line to RemoteRenderer::Start. The renderer then no longer needs the app at all and takes only the channel. I'm moving the start into a new StartRenderer that runs on the UI thread, after OnContextInitialized and before any browser can be made. The application's handler is then called on the same thread as its other browser-process callbacks, and after its context is ready. Any browser the app asks for from OnContextInitialized is probably queued as a later UI task, so the renderer exists before that browser does. That ordering still needs a look in CreateBrowser. StartRenderer returns early if a renderer already exists or shutdown has begun. On failure it logs "the renderer did not start" and leaves the engine running without one. Initialize can no longer report that failure, which is a real change in behaviour.

Because renderer_ is now assigned after Initialize has returned, PostToRenderer can run on another thread while the assignment happens. I'm adding renderer_lock_ around the assignment and the read in PostToRenderer, the same way EngineContext does. The unlocked check at the top of StartRenderer is fine because only the UI thread writes renderer_.

For the singleton, RemoteEngine becomes a PageServices. Get becomes a static_pointer_cast of PageServices::Running(), and Initialize and Shutdown go through SetRunning. SetRunning returning false keeps the existing rule that a second engine cannot start while one runs. PageServices is the interface RemoteBrowser will talk to, so several members become overrides, and OpenPopup is added so popups go through it. The UiAnswer type moves onto PageServices and hands back a PageServices&. I considered keeping a RemoteEngine-typed overload of Command. That would fight the override, so instead Command posts through PageServices::PostUi, and a small ForEngine adapter casts back for the engine's own answers in Connected, RequestTarget and Watch. The cast relies on there being only this one running page-services engine. Browser launching also moves to LaunchBrowser, which takes the same arguments as BrowserProcess::Launch did.

Other code needs to change with this. EngineContext now relies on BrowserServices::Running and SetRunning, which also have to exist. RemoteRenderer's header and thread setup change to the new constructor and Start signature. RemoteBrowser call sites need to use the interface.

Tests should pin down several things. OnBeforeChildProcessLaunch and OnRenderProcessThreadCreated each run once for the remote engine, after OnContextInitialized. The extra info they fill reaches the renderer. The renderer command line carries the renderer type. A second Initialize fails while one engine runs, and Get returns null after Shutdown. Command answers still arrive on the UI thread carrying the right generation checks.